The test terrain copies each layer's per-cell opacity into a table when Make runs. A layer added after Make has no table, and reading its opacity indexes an empty vector. Layer opacity should come from the layer's own function whenever it is asked for, whatever the order of the calls.

Right now each Layer in TestTerrain holds its opacity function, its type and a cells vector. Make clears cells and fills it by calling opacity(x, z) for every cell where x + 1 < numXSamples and z + 1 < numYSamples. GetLayerOpacity then indexes cells at z * (GetNumXSamples() - 1) + x. AddLayer pushes a layer with empty cells, so a layer added after Make has nothing to index. The copy also duplicates what the function already gives. I'll drop the cells member, stop filling it in Make, and have GetLayerOpacity return layers_[layer].opacity(x, z). AddLayer then only stores the function and the type. The header comment on AddLayer should stop tying the opacity to the grid that Make is given next.

The out-of-grid guard in GetLayerOpacity still runs first, so outOfGridReads_ counting is unchanged. I should check that the guard limits reads to the same cell range that Make used to sample. Otherwise opacity functions could now be called at coordinates they never saw before. The function is also called on every read now, so a function with captured state that changes would give changing results. That is probably fine for tests. The Make comment still says to add layers first so the blocks see them, because InitializeBlocks runs inside Make. A test should show that in-grid opacity matches the function and that out-of-grid reads still return 0 and are counted.